The multiband plugin editions do not offer an editor view to the host, so users get no plugin window. Each edition should present its own multiband editor inside the host's window, at the stored editor size. Closing the window, or destroying the plugin, should tear the editor down cleanly.

Right now the plugin class only handles sizing. It stores host-applied sizes in OnParentWindowResize and constrains proposed sizes to 1050:640 between 525x320 and 4200x2560. Nothing builds or offers an editor. I want to override OpenWindow and CloseWindow on the plugin. OpenWindow picks the sharing-edition UI or the plain one based on mEdition.sharing, then hands the editor to the shared tvui hosting helpers along with the parent, the plugin and the stored size. Reusing those helpers keeps attach and detach logic out of this class.

I keep the open editor in a std::atomic<zavui::MultiBandEditor*> with a GetEditor accessor, because other threads may need to see whether an editor exists. A forward declaration of zavui::MultiBandEditor keeps the editor header out of this header. The constructor has to opt into offering the view. The destructor must call CloseWindow before the preset manager is reset, so the editor never outlives the plugin. A test should check three things: opening yields the right editor type for each edition, a second close is harmless, and destroying the plugin with an open window leaves GetEditor null.